The preview folder server can be held up by clients that open a connection and then send their request slowly, or never finish it. Today one idle timeout of ten seconds covers every connection, so a client that dribbles its request line and headers a byte at a time keeps its place indefinitely. Many such clients can fill every place, and then a real browser request gets nowhere. Unfinished requests should get only a short time without sending anything and a bounded time in all. When places run short, the oldest unfinished ones should give way so a complete request is still served. A slow reader of a large file must not be cut off.

At present the server relies on libmicrohttpd's per-connection timeout of IdleSeconds (10) and a connection cap of MostConnections (512). That timeout resets whenever a byte moves, so a client that sends one header byte every few seconds never hits it. All clients are on loopback, so a per-address limit would not tell them apart either. The only useful difference is how old an unfinished head is. A few hundred such connections fill the daemon's limit, and a browser's request is then refused or waits.

My plan is to track unfinished heads in a new RequestHeads object owned by the server. The library's connection-notify callback registers a connection with its fd and start time. The answer callback marks its head as done and raises the connection's timeout to IdleSeconds, so a slow reader is paced by reading rather than by the head limit. The request-completed callback puts a kept-alive connection back into waiting for its next head. Heads get a small idle limit and a whole limit, configurable through a HeadLimits struct and a limitHeads call made before start(). To enforce the whole limit and close the oldest heads when spare places run out, I need my own server thread. That thread runs MHD_run, sleeps in poll on the library's fds plus an eventfd for stop, and wakes at the next head deadline. The library's own timeout can express the idle part but not an absolute deadline or an eviction order, so the internal-thread mode no longer fits. I also have to check that the header's "touched only by the server's thread" rule holds for heads.

There are edge cases. A connection closed by the library must leave the table. A keep-alive head must start a new deadline. A dribbler must be closed by its whole limit even though it is never idle for the idle limit. A stalled reader of a big file must still get all of it.

The test should pin several things down. With limits far beyond the test (60/60) and 600 half-sent heads, a complete request is still answered and the first, oldest head sees EOF. With limits {1, 2}, a client sending one byte per poll round is closed, a silent head is closed, and a reader who sent a whole request for a 16 MiB file still receives all of it with status 200. To support this the test helpers need receiveResponse on an open socket. They also need a 20 s receive timeout on every connection, so a server that never closes fails the test instead of hanging it.